The sound option on the command line takes anything but the exact word "off" as "on". Typing "OFF" or "Off" leaves the sound on, and a typo like "offf" or "no" passes without a word. The option should accept "on" or "off" in any letter case. Any other value should be reported and ignored, so the last usable value stays in force. The confirmation message should say plainly whether sound ended up on or off.

Right now the sound case in parseArguments echoes whatever the player typed and sets result.sound to strcmp(value, "off") != 0. So "OFF" keeps sound on, and so does "no" or an empty string, and nothing is said about it. The old comment argues that a typo must not mute. That is sound, but the fix goes too far the other way: a typo also must not pass unnoticed. Brightness already has a pattern for this. It converts the value before the switch, and if the value is unusable it prints "Unusable brightness …, keeping …" using givenText for the value already kept, then continues without recording the bad value. I will follow that pattern with a toSound helper. It lowercases the text and accepts only "on" or "off", and it writes result.sound only on success.

On failure the message will be "Unusable sound X (on or off), keeping Y". Y is the earlier accepted text, or "its default, on" when there is none. Because givenText is not updated on a bad value, a later typo keeps the earlier value. The switch case then only reports "Setting sound on/off" from the converted value, not the raw text. Tests should cover mixed case such as OFF, Off and ON, rejection of "no" and "", an earlier "off" surviving a later "offf", and the last valid value winning. The existing test that "-snd" without a value does not swallow "-w" should still pass.